Log calls in the registry store, and across the codebase, pass bare integers such as -1, 0, 1 and 2 as the level to tw_debug::logMessage. A reader cannot tell what a given number means without looking up the logger. We want every call to state its level by a readable name, with no change to what gets logged or when.

In store::set there are two early exits that log through tw_debug().logMessage with level -1. One fires when refused_ is non-empty and the other when the section lock is not held. Both then return false. The -1 evidently marks a failure, and elsewhere 0, 1 and 2 appear for ordinary steps, extra detail and trace output. These bare numbers are the whole problem, since nothing at the call site says what they mean. I am replacing them with the named values in foundation/log/log_level.h: failure for -1, step for 0, detail for 1 and trace for 2. Every file that uses these names has to include that header, so I am adding the include here.

I prefer named constants over leaving the numbers with comments, and over per-level helper methods, because they keep the logMessage signature and every call site's shape the same. If the enum or constants convert to the same integers, the output is unchanged. I still need to check that log_level converts implicitly to whatever type logMessage accepts. A test should assert that the refused path and the lock-failure path still log at the failure level and still return false.